When `zevac compile` prints compiler errors or warnings, it gives the user no pointer to `zevac explain` for finding out more. After any diagnostics, it should print a hint that names the explain topic matching the first message that has one. This would make the messages easier to act on.

At present printCompilerMessages walks the CompilerMessages objects and counts each one as an error or warning. Unless quiet is set, it writes the file, the severity and the stored text from repo.value(o->id, text), followed by the element partner if there is one. The stored text goes straight into the stream and is never looked at, so the caller has nothing to build a hint from. I'll keep that text in a local. If counts.explainTopic is still empty, I'll fill it by calling explainTopic on the text. That way the first message that maps to a topic wins, and later ones cannot overwrite it.

The topic belongs in MessageCounts because that is already what runCompile gets back. runCompile then prints explainHint(counts.explainTopic) when the output is not quiet and at least one message exists. The hint probably needs to read sensibly even when the topic is empty. In quiet mode the loop reaches `continue` before the lookup, so the topic stays empty, which is fine because nothing is printed. Tests should check that the topic comes from the first matching message, that a run with no messages prints no hint, and that quiet mode prints none either.